The C++ sources no longer match the project's formatting rules. Braces that open namespaces and classes sit on the wrong line, long calls wrap inconsistently, and some lines run past the column limit. Bring every file into line with the configured style so formatting checks pass and future diffs show only real changes.

In this file the anonymous namespace opens with its brace on the same line, `namespace {`. The `QDBusMessage::createMethodCall` call in `GApplicationQuit::request` also wraps its arguments under the opening parenthesis, so they hang far to the right. Neither matches what the formatter now produces. The formatter wants namespace and class braces on their own line, and it prefers breaking after the open parenthesis and indenting the arguments once. The same drift shows across the test helpers, the desktop session macro and the X11 connection code, so the fix has to be a whole-tree pass and not a hand edit of one file.

I'll run the formatter over the project instead of restyling by hand, so the result is reproducible and stays stable on a second pass. Nothing should change in behaviour. The method call still targets `actionsInterface` with "Activate", and the arguments are streamed the same way. A test can't check layout as such, but a CI format check could probably enforce it. The existing integration tests should still pass untouched.